When a DOS listing is imported, the new script's path is made by dropping the last four characters and adding ".KSF", whatever the file is called. The ".ksx" extension, in any letter case, should become ".KSF", and a path without that extension should not be cut.

Right now `OnOpenDocument` builds `finalPath` for an imported script with `path.substr(0, path.size() - 4) + ".KSF"`. That assumes the listing ends in a four-character ".ksx". Any other name loses its last four characters blindly. I want the replacement only when the suffix really is ".ksx", compared with `platform::EqualsNoCase` so ".KSX" and mixed case count too. A path that does not qualify, including one shorter than the extension, comes back unchanged. The length check runs before taking the substring, so the tail slice is never taken on too short a string.

I'm putting this in a static `CVLDoc::ImportedScriptPath` instead of fixing the expression inline. It is then a pure function that can be tested without opening a document, and the header comment states the rule. Tests should cover "x.ksx" and "X.KSX" becoming ".KSF", a name with another extension staying as it is, and a name shorter than four characters staying as it is.